The list of files a year's run produces is spelled out by hand in one place, while the code that writes those files spells the same names out again elsewhere, including the May-to-October month range. If one side is renamed or the range changes, the list silently drifts from what is actually written. Both sides should use a single definition of each name.

Today year_output_paths builds its names from string literals: output, check and authacres reports, the pumpgrid, gwretgrid and acresgrid plot files, the .agw, migrid.dat and .mi files, and a .pmp and a .rcg array for each month from the literal list "05" through "10". The monthly writer builds the same .pmp and .rcg stems from its own monthno table over months 5 to 10, and the M&I code separately concatenates "migrid.dat" and ".mi". Nothing ties these copies together, so a mismatch would only show up as a stale or missing path.

I will route every name through the shared year-file helpers: run_report_name, check_report_name, group_report_name, plot_file_name and array_file_name keyed by ArrayKind, with the month loop running from first_month to last_month. The writers in the monthly and M&I code use the same helpers, so the list is derived rather than copied. I keep the order of the entries and the final out_path mapping unchanged. A test should check that, for a sample year, the returned paths are the same as the old hand-written set. It should also check that each path matches what the writers produce, including the zero-padded month in the .pmp and .rcg names and the first and last months of the range.